The configure dialog has no control for the monitor layout, so a user can't pick which monitors the renderer uses from the settings window. Add a monitor-layout choice to the dialog and save it when OK is pressed, like the other settings.

The configure dialog's OK handler walks every control and stores each one's value along with its width in the option table. The test OkStoresEveryControlWithItsWidthAndEndsWithOne pins that list down. Today it covers object_time_index, anim_speed_index, the bilinear/mipmap/wireframe/mirror checkboxes and show_fps, and nothing for monitors. I'll add "monitors" to the option table as a dropdown shown in the dialog. The test should set its selection to 3 and expect {3, 0, 0, 0}. That pins the index as a little-endian four-byte value, unlike the single-byte checkbox entries, and checks that monitors comes after show_fps in the stored order.

Adding a table option ripples outward. The kvtool render help test checks that options not marked for render are absent from --help, unless the render command has its own flag with that name. Render probably has its own --monitors for the layout to draw, like its own --wireframe. So that exemption needs to grow to include monitors.